The headless demo runner reports per-frame update, render, total and CPU costs. It cannot tell how much of a frame is the fixed floor of the graphics path: the cost of replaying a frame's drawing from one recorded list, and the cost of a frame that only clears. Without that floor we cannot judge how much of the measured time the game code itself could win back. We also need a busier scene, with rocks kept in the air, to measure against. Both should be opt-in demo options. When the floor is measured, the JSON and text summaries should report it, and the ordinary frame statistics should stay uncontaminated.

Today RunDemo places the player, then runs the loop. Each turn it advances the headless clock, samples counters before and after RunLoopTurn, counts primitives, and, when the window swapped and the game is still running, pushes CPU time, page faults and allocations into the per-frame sums. Nothing separates the cost of issuing drawing work from the fixed cost of the driver path, and the scene is whatever Place leaves behind.

I want a probe object, FloorProbe, that owns the measurement. On the frames it chooses to record, checked through a static `records(frame)`, it brackets the normal turn with `beginRecording` and `endRecording`. After that it holds lists of CPU and wall times, for a list replay and for a clear-only frame. I could instead time the floor once at startup, outside the loop. I prefer recording real frames inside the loop, because then the captured work is the game's actual drawing at that point in the demo. Recorded frames are perturbed by the recording, so I leave them out of the ordinary cpuMs, fault and allocation sums. That is the `!recording` guard on the accumulation condition. `endRecording` is told whether the turn really drew, meaning the game is still running and the swap count moved, so the probe can drop a turn that produced no frame.

There are edge cases around the window. RunLoopTurn may close the window, so recording requires an open window before the turn, and `endRecording` runs only if it is still open afterwards. At the end, `floor.release()` sits beside `primitives.release()` under the same open-window check, since both hold GL objects. The stress option is separate. `SetUpStress` runs after Place, and `KeepRocksFlying(frame)` runs before the clock advance each turn so the load stays constant.

Other pieces have to change too. RunReport gains four CostStats and a floorFrames count. The JSON and text formatters emit a floor block only when floorFrames is positive, so existing output is unchanged without the option. floorFrames comes from the size of the list CPU samples. The DemoOptions fields and their parsing need a look elsewhere. A test should pin down several things: without the floor option the report has no floor section and the frame stats match the old counts. With it, floorFrames equals the number of recorded frames that actually drew. Finally, recorded frames never appear in the cpu statistics.